With a language chosen on the command line, the capability report tool probably still prints its report headings and texts in English, because those texts are only translated when some host installs a catalogue that carries them, and only the console did. The report, like the library's texts, should come out in the chosen language, and stay English when no catalogue exists for it.

Right now main builds a QTranslator, fills it with KVTTranslation::Load for commandLine.GetLocale() and installs it if that succeeds. That catalogue covers the library's texts only. The TextPrinter texts (context "TextPrinter") and the summary texts (context "StationSummary") go through QCoreApplication::translate, so they depend on whatever catalogue the host happens to install. That was the console's German one, probably not anything the report tool loads. The station tool and the console repeat the same load-and-install steps, so a fix in only one of them would drift.

Rather than add a second QTranslator block here, I'll move this into a station-level StationTranslation that installs the station's catalogue alongside the library's for a locale. I'll keep it as a const local in main so it lives until the output is written, and use it from all three tools. The console keeps its own ConsoleTranslation for its widgets. The doc comments on TextPrinter, the summary and ConsoleTranslation should name StationTranslation as the source. A test should check that German output contains translated report lines such as "Frequenzgrenzen je Betriebsart", and that an unknown language leaves the English texts.